A combo/spin button and a platform speed button cannot share one button group today. If both sit on the same parent with the same GroupIndex, pushing one down does not bring the other up, and AllowAllUp is not shared between them. Each class only listens to its own kind. I want mixed groups to behave as one group: one button down at a time, a shared AllowAllUp, and a combo button's linked action unchecked when it is raised. Separately, the spin-up arrow bitmap draws with the wrong transparent colour, so its olive background shows. Loading it should treat olive as transparent.

At present TqzComboButton derives straight from TGraphicControl and carries its own copy of the grouping logic. That copy includes FGroupIndex, FDown, FAllowAllUp and FState, SetDown, SetGroupIndex, SetAllowAllUp, UpdateExclusive and ButtonPressed. UpdateExclusive broadcasts CM_BUTTONPRESSED with the sender as a TControl*. Dispatch then hands the sender to ButtonPressed after a dynamic_cast to TqzComboButton. TSpeedButton has its own parallel copy whose ButtonPressed takes a TSpeedButton*. So when a speed button goes down, the cast in a combo button yields null and nothing happens, and the reverse case fails the same way. That is the cause of the mixed-group failure.

Rather than teach each class about the other with extra casts, I am pulling the shared state and logic into a common base, TGroupButton, between TGraphicControl and both buttons. TGroupButton owns the group fields, State(), UpdateExclusive, ButtonPressed and the CM_BUTTONPRESSED handling in Dispatch, casting to TGroupButton so any descendant counts. The combo button's only extra behaviour when raised by a peer is unchecking its action. A protected virtual RaisedByGroup, empty in the base, covers that, and TqzComboButton overrides it to call SetChecked(false). I drop the combo button's fields, accessors and its CM_BUTTONPRESSED case, and switch its constructor and TASKMOOR_CLASS base to TGroupButton. TqzComboButton::Dispatch must now let CM_BUTTONPRESSED reach TGroupButton::Dispatch. I still need to check that its default path calls the inherited Dispatch and does not skip straight to TGraphicControl. The action link and the Click and mouse handling also read FDown, FState and the setters, so they need a look to confirm they compile against the inherited members.

A few edge cases. SetDown keeps its rules: GroupIndex 0 forces false, and a down button comes up only with AllowAllUp. It now always invalidates instead of choosing between Invalidate and Repaint. ButtonPressed also checks that the sender's group index matches, and it still copies the sender's AllowAllUp so the group shares it.

The glyph fix is separate. The bitmaps rely on olive being transparent, but the bottom-left pixel, which the comment implied was the key, is black in the up arrow. I am adding LoadComboButtonGlyph, which registers the resources, loads the named bitmap and sets clOlive as the fixed transparent colour. Callers that load "qzSpinUp" and the others should go through it, so those call sites need updating.

Tests should put a TSpeedButton and a TqzComboButton on one parent with equal GroupIndex. Pressing either must raise the other, a raised combo button must uncheck its action, and AllowAllUp must propagate. A loaded "qzSpinUp" glyph should report clOlive as its transparent colour.